Calling bweights with degree 0 returns all-zero weights instead of a single weight of 1 per input, so the result does not sum to one. A degree-0 B-spline should put the full weight on its one control point, with NaN inputs still giving NaN.

Today bweights builds its output from the truncated-power coefficients returned by bspline_coefs(deg), which probably go through _Np(u, deg). For deg 0 the last axis has length deg + 1 = 1. Under the 0^0 = 1 convention both truncated-power terms evaluate to 1 and cancel, so every weight comes out as 0. The basis then fails partition of unity in exactly the case where it should be trivial. Special-casing the power math inside _Np would touch every degree and still depend on that cancellation. I prefer to return early for deg == 0, after `out` is allocated, and fill it directly.

The fill runs under gil_scoped_release like the general path. Each element becomes 1.0, except that a NaN input passes through unchanged, so missing data still propagates. The early return skips the arg/col scratch work, but the shape handling stays the same. A test should check deg 0 gives ones with trailing dimension 1 across several u values, including endpoints, and NaN for NaN inputs.